The file chooser's report modes mangle dotted names. "week.1.csv" saved as text becomes "week.txt", and "out.d/rep" loses everything after the folder's dot. "New Folder" quietly overwrites the saved CLE, weblog or beacon folder even when the user never presses "Set Path". A folder name made only of blanks is accepted and then shows as an empty row in the list. Each of these should behave sensibly.

Right now forceExtension cuts at the first dot. So "a.b.c" becomes "a.csv", and a dot in a typed folder part such as "out.d/rep" gets treated as the extension. I want it to replace only the last extension. I'll search with lastIndexOf for the dot, and append instead when that dot sits before the last "/", because then it belongs to a folder. Cases to pin in tests: "a.b.c"→"a.b.csv", "week.1.csv"→"week.1.txt", "out.d/rep"→"out.d/rep.txt" and "out.d/rep.csv"→"out.d/rep.txt". "rep." keeps its dot, ".hidden" still becomes ".csv", and the header comment and the SetPath and dialog expectations need updating to match.

folderRecordedForNewFolder writes a folder into the state before the new-folder dialog even opens. That records a choice the user never confirmed. I'll delete it and its struct, and let cmdNewDir_Click only create the folder, so recording happens through "Set Path" alone. The folder's test goes too. Command1_Click should also check that the folder converts to Windows-1252 before storing anything. Among empty names, createSubfolder currently rejects only the truly empty one. Using name.trimmed().isEmpty() will give blank-only names error 52, like the empty name, and the refusal table should add a blanks case.